The benchmark sources don't match the project's clang-format output. In the frames benchmark, the includes are out of sorted order and one assignment wraps differently from what the formatter produces. A format check over the bench directory should pass with no changes, so real edits aren't lost among whitespace noise.

I am already touching the benchmarks to move the duplicated `rssMegabytes` helper into one shared header, so I want the bench files formatter-clean as well. In this file, "bench/PrivateLogTable.h" sits above "app/TFCOMM.h", although the quoted project headers are otherwise alphabetical. In `frameFor`, the `s.annunciators` assignment breaks after the `Dc` operand and continues on an aligned second line. The formatter's own layout, with its column limit, puts the whole `Volt | Dc | AutoRange` expression on one line after a break at the `=`.

I'll let clang-format produce both fixes rather than reflowing by hand, so a later format run is a no-op. Nothing here changes behaviour: the frame built by `toFrame()` is identical. Reordering includes only matters if a header relies on an earlier one, so I still need to check that app/TFCOMM.h builds standalone. To test it, a dry-run format check over the bench sources should report nothing, and bench_frames should still build and run offscreen.